Seven shell view models each carry their own hand-written copy of the same "coalesce state announcements into one queued emission a turn later" logic, each with its own pending flag. That duplication invites drift and bugs. They should share one behaviour, with the result each emits unchanged.

Today PermissionsPaneModel subscribes to ports_.state.onWillChange. On the first announcement it sets changePending_ and queues a lambda with Qt::QueuedConnection that clears the flag and emits changed(). Further announcements before that lambda runs are dropped. The reason for the delay is that the state announces before it changes, so the rows have to read a turn later. General, App, Menu, Windows, Keyboard and Overview each repeat this with their own flag. Keyboard clears its flag in refresh() rather than in the lambda.

I'm replacing all of them with one small member type that is built with the owning QObject and a callback, and exposes request(). That way the flag, the queuing and the reset live in one place. I considered keeping a private helper in each class, but that still leaves seven flags. A QTimer with zero interval would work too, but it is heavier than needed.

The callback must still run on the owner's thread, through the event loop. The pending state must reset before the callback runs, so that a request made during the callback queues again. Queued work must not outlive the owner, which passing `this` as the context gives us. The pending-flag members in the headers go away.

A test should check three things: several announcements in one turn produce exactly one changed(), nothing is emitted synchronously, and a later turn can emit again.